When a running service has every descriptor taken by sessions, its control endpoint never accepts a connection. A stop request then times out and reports a failure, and the service keeps running with no ordinary way to stop it short of killing it by hand. A stop request should still reach such a service and make it shut down the same way a systemd stop does. The caller should get success with a stop-pending status. Nothing other than that service's own process may be hit, even if the service has just exited and its process id has been reused.

Today control_endpoint builds a request, calls exchange, and if the result is anything but replied it hands off to unanswered with ERROR_SERVICE_NOT_ACTIVE as the fallback. A service whose listener is bound but which never calls accept leaves the connection sitting in the backlog. The exchange runs into its timeout and the stop is simply lost. The service treats SIGTERM as a STOP control, and that route needs no descriptor on its side. So when a stop exchange times out, I want to fall back to signalling the process.

The work is finding that process without hitting the wrong one. The instance lock file already holds the owner's pid and is held with flock while the service runs. I open detail::lock_path(name) read-only with O_NOFOLLOW and O_CLOEXEC and pread the pid. I parse it with strtol and reject anything not positive. Only a caller that can read the lock file gets past the open; anyone else falls through to the old timeout result. I could kill(pid) directly, but the pid might be recycled between reading it and signalling. So I take a pidfd for the pid first, then check that the lock is still held and the file still names the same pid. Only then do I send SIGTERM through pidfd_send_signal. If the service ended and the pid got reused before the pidfd was opened, the lock check fails. If the pidfd was opened before that, it still refers to the original process.

To check whether the lock is held, I try a non-blocking shared flock. If it succeeds nobody holds it, so I release it and return false. If it fails, only EWOULDBLOCK counts as held, so other errors don't pass as a live service. The fallback only runs for Exchange::timeout with SERVICE_CONTROL_STOP. Other controls and other failures keep going through unanswered as before. On success I return ERROR_SUCCESS with a status built as SERVICE_WIN32_OWN_PROCESS in SERVICE_STOP_PENDING, since nothing came back from the service itself.

The command-line tool's wait_for_state currently breaks on any query_endpoint error. After a signalled stop the endpoint may keep timing out while the service is still winding down. So ERROR_SERVICE_REQUEST_TIMEOUT should keep the last state and poll again until the deadline.

A test should fork a child that takes the instance lock and binds the endpoint, reports back over a pipe, then just pauses without ever accepting. It first creates the run directory and sets it to 0755. A stop via control_endpoint must return ERROR_SUCCESS with SERVICE_STOP_PENDING. The child must then end by SIGTERM within the wait. If it doesn't, the test kills it with SIGKILL so it cannot leak.